Comparing the onsets of a raw capture from another player against a reference WAV fails when the two do not really differ. The capture holds stretches of exact-zero blocks, which the audio driver wrote when its source had nothing ready. Some onsets are clear in one recording but only faint in the other. Other onsets are timed at different points of the attack. The comparison should cope with all of these so that it flags only real differences in what is played.

Today sound_read_raw decodes every 4-byte frame of the file into the left and right channels, so any driver fill of exact zeros becomes silence inside the sound. That shifts every later onset, and coarse-plus-shift alignment cannot correct a gap that grows over the file. sound_match_onsets takes two bare onset vectors with their spans, and by default 95% of each side's onsets must find a partner within tolerance. An onset that falls just under the threshold in the other recording therefore counts as unmatched. Onset times are taken at the flux peak, which moves when two players shape the attack differently.

I'll give sound_read_raw an optional block size, defaulting to 0 so current callers keep the old behaviour. The file is walked in blocks of that many frames, and any block whose bytes are all zero is skipped. The reader counts the skipped blocks and reports the count through an optional pointer. The last block may be short, so I take min(frames, start + step). The output vectors now grow by push_back, so I clear them first. I'll drop only whole zero blocks, not every zero sample, because real quiet passages contain zeros too.

For matching, I'll bundle each file's onsets into a set: the clear ones at the given sensitivity, the faint ones at half that threshold, and the span. A clear onset must find a partner among all onsets of the other file, clear or faint. In sound_onsets I'll move each onset time back to where the rise begins, meaning the earliest frame still above half the peak's flux. The tool needs a flag for the block size and a separate, looser share for OTHER's onsets, since another player may add clicks. Tests should cover a raw file with interior zero blocks, including a short final block, and an onset that is faint on one side.